The progress dialog construction in QtAdapter::progress is wrapped differently from what the project's formatter now produces under its wider column limit. This leaves the file out of line with the formatting check. The statement should be reformatted to match, with no change in behaviour.

In QtAdapter::progress, when done is at or below zero or no dialog exists yet, a QProgressDialog is built with the text, the "Annuler" cancel label, the range 0 to total, and QApplication::activeWindow() as parent. Its arguments are currently split across two lines with the continuation aligned under the opening parenthesis. That is the layout a narrower column limit would produce. The project's formatting settings probably allow longer lines now, so the formatter wants the assignment broken after the equals sign, with the whole make_unique call on one indented line.

I am only re-wrapping the statement. The arguments, their order, the parent window, and the setup that follows (window title, WindowModal, minimum duration of zero) all stay the same. The early return when done reaches total with no dialog is also untouched. Other files may need the same reflow; running the formatter over the tree should catch them. No behavioural test applies. The main check is that the formatter reports this file clean and that it still compiles.